The composer can only set text horizontally: left to right, rows running downward. Users composing East Asian text want vertical writing, with columns running from the right edge to the left and characters going top to bottom. It should use the same pitch and margins as the horizontal grid. A column should wrap at the bottom edge, and reading should stop once the next column would no longer fit. A picture too narrow for even one column should get no stamps at all.

Today the only layout is GridLayout. It is a cursor with X() and Y() for the top-left corner of the next cell, plus AfterUnit and AfterLineEnd, which move it on and report whether the run continues. Callers read X() and Y() directly. For vertical writing I want a second layout with the same shape, so that code which reads units can be written once and use either layout. That calls for a common interface: a CellPlace struct for the cell corner, a Place() method, and a HasRoom() check. GridLayout's HasRoom() always returns true, because the first line is always read however small the picture is. I'll keep GridLayout's X() and Y(), since the plan still reads Y() for settled rows.

VerticalLayout is the grid turned a quarter. I track column_, the distance of the current column's right side from the right edge less the margin, and y_ down the column. The place is then width minus column_ minus size, paired with y_. The pitch is size plus a tenth, and the margin is size at the top and at the right. A column wraps when the next cell would pass the bottom edge. At a line end, reading stops if the next column would not fit inside the left edge. An endless line without line ends needs a cutoff too: stop once the columns have moved past the picture by more than `reach`, as the grid does. HasRoom is width at least size plus pitch, so a size larger than the picture yields nothing.

Elsewhere, the plan holds a variant of the two layouts and dispatches through std::visit. It should report no settled rows when vertical, since every column spans the full height. The composer templates its stamping loop over the layout and checks HasRoom first. Tests should pin down the first cell's place, wrapping at the bottom, the stop at the left edge, the endless-line cutoff, and the no-room case.